An unattended download silently deals with a table file that already exists, and the first sign of an unwritable output or set-up file comes only after the logger has been woken. An existing table should be refused unless the user asks to append or overwrite (`--append`, `--overwrite`). All files to be written should be checked first. An automatic run whose logger memory is behind the download pointer should optionally restart from block 0 (`--from-start`). It should also report blocks the logger has overwritten.

Right now the header's `UnattendedRequest` carries only the range or automatic flag, the out and CSV paths, a progress callback and a stop check. So the run has no way to learn what the caller wants done with a table file that is already there. The run only finds out a file is unwritable once it tries to save, which is after the logger has been woken and blocks fetched. I want a three-way `ExistingTable` choice (Refuse, Append, Overwrite) that defaults to Refuse, so scripts cannot lose an old table by accident. I also want a `fromStart` flag for an automatic run whose logger memory is behind the stored pointer, for example after it was cleared or swapped, so it downloads from block 0 instead of being refused.

The checks belong before the wake-up. That covers the table, the CSV, and for automatic runs the data-directory and pointer files. A refusal then leaves the port untouched and the pointer where it was. The command line has to map `--append` and `--overwrite` onto the enum, reject both at once, and reject either without `--out`. The header comment should also say that an automatic run fetches at most the newest 4096 blocks and reports how many older ones were written over. Tests should pin down a few things. A refused existing table must cause no port writes and leave the file and pointer unchanged. Append must keep the earlier lines first. Overwrite must replace the file.